The simulator keeps its own knowledge of pixel formats in several places: the buffer's format check, its bytes-per-pixel table, the option parser's name list and a separate guess in the benchmark. These copies can drift apart and already disagree on unknown or less common codes. Every part of the simulator should take the set of valid formats and their pixel sizes from the one image-side definition.

In the buffer code, KnownFormat compares its argument against the six PX_FORMAT_ codes one by one. InfoRecord fills IMAGE_NUM_BANDS from SimBytesPerPixel, which falls back to 1 for any code it does not list. So the list of valid formats and the size of each format live in two separate places, and the parser and the benchmark each have their own copy too. The benchmark's helper gives 2 bytes to every code other than 256, 16 and 1, which would make SYSCOLOR8 2 bytes. I want one answer everywhere, so I will use pximage::BytesPerPixel from the image library for both jobs.

KnownFormat then becomes "BytesPerPixel is not zero". That only holds if the shared function returns 0 for unknown codes and a size for exactly the six formats, so I still need to check it. Unknown formats are rejected before InfoRecord runs, so IMAGE_NUM_BANDS should keep its current values: 4, 3, 2, 2, 1 and 1. SimBytesPerPixel goes away, so its declaration, the pattern renderer, the histogram, the session and the tests all have to switch to the shared function. A test should check that all six codes are accepted, that an unknown code is refused, and that IMAGE_NUM_BANDS comes out right for each format.